MyDataStream has two ways to store values in place. One is the WriteOnly | Append mode over a QByteArray, with its Batch class. The other is the constructor that stores to a device through a buffer. Keeping both doubles the code and the overflow and ordering rules to maintain. The array-append mode and Batch should go. Callers and tests that append to existing bytes should use the buffered device stream, with the same bytes and status as before.

Today the QByteArray constructor checks for WriteOnly | Append. In that mode it builds an AppendDevice over the array, allocates a pending buffer and records m_appendBytes. AppendDevice::writeData then either appends to the array, with an int-size overflow check, or forwards to m_sink when the array pointer is null. appendRoomSlowly carries three branches: the pending room that a Batch opens, a path that grows the buffer for a large value when a sink exists, and a path that resizes the array by a share of what it holds. The buffered device constructor already covers the fast case. Wrapping the array in a QBuffer opened WriteOnly | Append gives the same result, so I drop the array mode.

Without it, AppendDevice only needs the stream and always writes to m_sink. The QByteArray constructor goes back to setting m_storing and calling setUp. Batch, m_pendingRoom and the array branches in appendRoomSlowly go as well, so appendRoomSlowly compares against m_pendingCapacity. The large-value growth path also leaves that function, and I still need to check how the rest of it handles a value longer than the buffer. The header comments on the constructor, the operators and appendRaw must now describe the buffered stream rather than array appending. With <limits> no longer used, its include goes too.

In streamDirectionAndFormat, the appending case becomes a QBuffer over "held", opened WriteOnly | Append, with a 64-byte buffered stream. The test must call finish() before comparing, or the bytes are still pending. It should pin down that the output follows "held" and that IsStoring reports true. In bufferedStreamBytes, the expected bytes now come from a plain WriteOnly array stream. There appendRaw returns null, so writeAll must fall back to writeRawData, and the Batch block is flattened.